In a multi-line edit control, Page Down and Page Up do not move the caret by a windowful of lines the way users expect. Pressing Page Down should move the caret down one page and keep its column, and Page Up should bring it back to where it started. Keyboard-only users and programs that rely on paging need this.

The edit control needs page keys that move the caret by a page. A page should be the number of whole text lines that fit in the client area, minus one so that a line of context stays in view. The caret should keep its column, here column 1. Page Up should reverse Page Down exactly when nothing is clamped at the ends of the text. I still need to check how the control handles VK_NEXT and VK_PRIOR now. If it treats them as unhandled, or as a plain line step, that explains the problem. The page size should come from the client height and the font's line height. It should not be a fixed count, so it stays right when the window size or font changes. Once the caret moves, the view should scroll to follow it.

The test builds 50 rows of "row\r\n" in a 300×100 control. It works out the page size from GetClientRect and GetTextMetrics, so it does not rely on a fixed line count. It asserts that the page is more than zero. Then it checks three things: the caret's line after Page Down, the caret position 5*page+1 (each row is five characters including CRLF), and the selection back at (1,1) after Page Up.